Tests and helper code reach straight into TsSkinProvider's internals: its host form, skin data, border window, MDI companion, menu line and title buttons are read as public fields. That ties every caller to the provider's layout. The provider's state should be readable only through its public accessors, so the internals can be hidden and reshaped without breaking callers.

Right now the form-provider tests compare provider->Form against the skinned form and read provider->SkinData->SkinState directly. Other callers do the same with BorderForm, MDIForm, MenuLine, TitleBar.TitleButtons and the global MDISkinProvider. The provider's public surface is therefore its raw fields, including a smart pointer that callers dereference with get(). To make those members private, every outside reader has to move to an accessor first. In this file that means HostForm() in place of Form and FormSkinData() in place of SkinData. Elsewhere it means BorderWindow(), MDICompanion(), FormMenuLine(), UserTitleButtons() and the static MDIParentProvider().

I'm using accessors and not friend declarations for the tests, because the border-owner adapter needs the same access and friends would spread. FormSkinData() probably returns a raw pointer, which suits both callers: the SkinState bit test and the border owner's OwnerSkinData. The tests themselves keep their assertions unchanged. Only the way they reach the state changes, so they should still pin down that the provider hosts the skinned form and that the plain FORM section leaves bit 0 of SkinState set.